HttpGet::get is meant to cap a download at maxBytes, but a server that streams a body without a size can still fill memory until the time-out fires. Such a response should be dropped once it goes past the limit, with memory use bounded by that limit.

Right now get() relies on downloadProgress to spot a body that is too large. It quits the loop when received or total goes over maxBytes. That catches a declared oversize total straight away. It also catches a chunked body eventually. Meanwhile the reply's internal buffer has no bound, because QNetworkReply by default reads everything the socket delivers. An endless stream can therefore pile up data between progress signals, or until the deadline timer ends the loop. The size check is not the weak part. What is missing is a ceiling on what Qt itself keeps.

I set the read buffer size to maxBytes + 1. With the buffer full, Qt stops reading from the socket, so the connection stalls instead of growing. That stall has a cost: once the buffer is full, downloadProgress may stop advancing, and the old check might never see the overflow. So I also check bytesAvailable() on readyRead and flag tooLarge when it exceeds maxBytes. The extra byte matters. It lets a body of exactly maxBytes pass, while maxBytes + 1 proves the body is over the limit. If the buffer were exactly maxBytes, those two cases would look the same.

Tests should cover three cases. A body of exactly maxBytes is returned intact. An endless chunked body is rejected as too large before the deadline. A declared oversize Content-Length is still dropped early.